With the window size ("Fenstergröße") set to "auto", every start of the game opens a second, throw-away connection to the display just to learn the screen size. That costs a noticeable share of startup time: up to 200 ms on a busy machine, for a program that shows its window in about half a second. Starts should no longer pay this on every launch. The game must still pick the right scale when the screen changes, for example after moving to another monitor, and it must never enter a restart loop. A fixed percentage or a user-set QT_SCALE_FACTOR keeps working as before.

Today FensterskalaSetzen returns at once if QT_SCALE_FACTOR is already set. Otherwise it reads "Fenstergröße" and asks FesteFensterskala for a fixed percentage. A result of 0 means "auto". In that case it builds a bare QGuiApplication on a copy of argv, reads the primary screen's availableGeometry, computes the step with Fensterskala and destroys the probe. If the step is not 100, it puts the factor into QT_SCALE_FACTOR before the real QApplication is created. The comment records the price of the probe: 50 to 200 ms against about 0.5 s for a whole minimal Qt program.

The screen size almost never changes between starts, so I want to remember it under valdor::BenutzerOrdner() and use the stored value on later starts. The probe only runs when nothing is stored. The reader has to be strict: exactly two parts, both positive, otherwise an invalid size so the probe runs. I write through QSaveFile, so an interrupted write cannot leave a half-written file.

A stored size can be stale, so I still check it once the real application exists. That application already runs at the chosen factor, so availableGeometry reports logical pixels. I multiply by prozent/100 to get back to the size the probe would have seen. I allow 2 pixels either way for rounding. A different size is stored anew. If Fensterskala still gives the same step, nothing else happens. If the step changes, I cannot rescale in place, because Qt reads QT_SCALE_FACTOR only when the application object is created. So the program has to start itself again with execv on /proc/self/exe. This check must run right after the QApplication is constructed, before any style, window or lock exists. QApplication strips its own options out of argv, so I copy the original arguments before it is built. /proc/self/exe ties this to systems that have procfs. That still needs a look against the targets the game is built for.

Several edge cases need care. The restarted process must not restart again. An environment marker, VALDOR_SKALA_NEU, is read and unset in main before QApplication is created, so the restarted run skips a second restart and anything it launches does not inherit the marker. Before execv I unset QT_SCALE_FACTOR. Otherwise the new run would treat the value I set as the user's choice and skip its own selection. If execv fails, I remove the marker and carry on at the current step; the next start will already fit. A user-set factor, a fixed percentage, developer mode and non-game modes all leave gemerkt false, so the check does nothing. On a first start the probe result is stored and not checked again in the same run.

The test harness starts the program with its parent's environment. It has to drop QT_SCALE_FACTOR there, or a factor set on the developer's machine would bypass all of this logic in the tests.

A test should place "2560 1440" in data/ValdorII/bildschirm.txt and start with --messen on the offscreen platform, whose screen is 800×800. It should expect a clean exit, a stored "800 800", and a Runtimes count of 1. That count shows the first run replaced itself before whatever increments it; that probably happens later in startup, which I should confirm.